When I enter a browse level that has thousands of entries, such as the simulator's load-test branch "Load" with ten thousand items, the browse dialog freezes for a noticeable moment. It happens again when I select the whole level. The window should stay responsive while a large level is listed. Every entry should still end up laid out and visible, and choosing the whole level with OK should still return every item ID in order. The delay matters because browsing big servers is exactly where the dialog is used.

The browse dialog's ListView is a wrapping top-to-bottom QListView with ExtendedSelection and Adjust resize mode. By default it lays out every item in one go. For a flat level of ten thousand entries, that means measuring every entry in a single turn of the event loop, once when the level is listed and again when selectAll forces layout. That single turn is what holds the window. QListView already offers batched layout, which lays out a batch of items per turn. Setting the layout mode to Batched in the dialog constructor should spread the work without my writing any chunked filling of the list. Wrapping and Adjust should keep working on top of it, though that still needs a check once it runs.

The risk with batching is that something reads geometry or the selection before layout finishes. Accepting the dialog has to take the whole selection, not just the part already laid out. So the test needs to select all right away and then check OK's result only after layout completes. The entry the server left out stays unselectable, and nothing in this change should touch that.

For the test, I plan to install a delegate that counts sizeHint calls. After entering a ten-thousand-item level and calling selectAll, it should have measured fewer than a tenth of the items in that turn. Then I'll pump processEvents until the last item's visualItemRect is non-empty, to confirm every entry is eventually laid out. Finally, clicking OK must return all the IDs in order. The fake transport can build such a tree from generated IDs, and the server can be toggled inactive and active again so the dialog sees the new tree.